Changing the account password has the client list the vault, re-seal every item under the new key and post the result. If another device edits an item in between, the change still goes through: that edit stays sealed under the old key, and the owner can no longer open it. A write from another device that is just about to commit can also land after the change, under the old key. The server should refuse a password change whose re-sealed items are out of date, changing nothing. It should also make sure no old-key write lands after a change commits.

The change-password route reads the new verifier, salt and sealed fields from the body. Inside one transaction it stores them and ends the caller's other sessions. That last part is why, after a change, a phone that was logged in gets 401 on an item write. The route never asks which state of the vault the client re-sealed. The client listed the items at some moment, and anything the phone wrote after that moment is not in the re-sealed set. The change succeeds anyway and leaves that item unreadable under the new key.

The listing already returns a `vault_revision` integer, and an item write advances it. So the client can send back the revision it re-sealed against. I'll read it with `optional_integer("vault_revision", ...)`, so older clients that don't send it behave as before. Inside the transaction I compare it with the current revision. If they differ, I throw a 409 with the text "Your vault changed while the password was being changed. Nothing was changed; try again." and attach the current `vault_revision`, so the client knows what to re-list against. Because the throw happens inside the transaction, the salt, the verifier and the other sessions are all left as they were.

A plain read of the revision is not enough. A write from the phone can pass its token check, then sit waiting while the change commits and ends its session, and then commit its ciphertext under the old key. The comment I'm writing says item writes take the account row first, in `begin_account_write`. I still need to confirm that, and that they re-check the session once they hold the row. Assuming they do, the change should take the same row lock before it reads the revision. A no-op `UPDATE users SET vault_revision = vault_revision` does that. A write that got the row first commits, and its revision bump makes the snapshot check fail. A write that comes after waits, then finds its session ended and gets 401. A separate version column or retry loop would add parts without closing this gap.

On SQLite only one write transaction runs at a time, and the item write checks its session inside its own transaction. So the interleaving can't happen there, and the second test can only observe it on PostgreSQL. It should skip elsewhere.

The first test signs up, logs in a second "phone" session, creates an item and records `vault_revision` from the item list. The phone then edits the item, and the change is posted with the stale snapshot. It should get 409 with that exact message and a `vault_revision` of the snapshot plus one. Nothing else should move: `kdf-params` still returns the old salt, and `/api/auth/me` still answers 200 for the phone. Retrying with a freshly listed revision succeeds, and after that the phone's edit is refused with 401.

The second test plays the change by hand. It opens a connection and starts a transaction that updates the user's salt, which holds the account row. From a thread it issues the phone's item write. A separate observer connection polls `pg_stat_activity` for a backend waiting on a 'Lock' in the current database, or stops once the write has returned. The change connection then ends the phone's session using `token_digest` and `format_timestamp` of the server clock, and commits. After joining the thread, the write must be 401 and the item's ciphertext must be unchanged. That needs `<thread>`, `<atomic>`, the accounts header and the time-format header in the test file.